Unlocking a FIEL with its password takes noticeably long because the key derivation (PBKDF2-HMAC-SHA256, 600000 iterations) is much slower than the hashing work alone should require. Under a checked allocator the slowdown is worse, which drags out every test and debug run that opens a FIEL. Derivation should cost roughly the SHA-256 work it actually needs, while producing exactly the same keys as today: same algorithm, iteration count and output, and the same error message on failure. Otherwise existing stored data would no longer open.

Today `_derive_keys` bumps `g_derivations`, allocates `KEY_LEN` bytes of `SecretBytes`, and hands everything to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and `PBKDF2_ITERATIONS` (600000). If that call does not return 1, it throws "Falló la derivación de llaves de la FIEL." The result is correct, but the cost per derivation is far above the raw hashing.

My understanding of the cause is that the library's PBKDF2 builds each HMAC round by copying a provider digest context twice, and each copy does heap allocations. That overhead is around twice the cost of the rounds themselves, and under a checked allocator it dominates everything. The arithmetic is fixed: each round of HMAC-SHA256 over a 32-byte message takes two compression-function calls once the keyed pads are absorbed. So 600000 rounds need about 1.2 million SHA-256 blocks, and nothing more should be spent.

I will write my own PBKDF2-HMAC-SHA256, following RFC 8018, on the low-level `SHA256_CTX` API. Those contexts are plain structs, so I can absorb the ipad and opad blocks once and then start each round by struct-copying the saved inner and outer states. That avoids any allocation in the loop. I considered caching an `HMAC_CTX` or `EVP_MD_CTX` and reusing it, but resetting or copying those still goes through the provider machinery, which is exactly the cost I want to remove. The `SHA256_*` functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes and add `<openssl/sha.h>`. It still needs a check that the project header included first does not itself pull in OpenSSL headers before that define. I am also adding `<algorithm>` for `std::min`. I put the function in `detail` and declare it in the header with a short contract, so tests can call it directly with small iteration counts.

The edge cases all come from HMAC and PBKDF2 themselves. A secret longer than `SHA256_CBLOCK` (64 bytes) is first replaced by its digest. A shorter one is zero-padded. An empty secret just leaves the key block all zero, with no memcpy from a possibly null pointer. Iterations below 1 throw the same Spanish message as before. The block index is written big-endian starting at 1. The output is filled in 32-byte blocks, with the last one truncated, so lengths that are not a multiple of 32 work. An empty `out` simply skips the loop. An empty salt passes a zero length to `SHA256_Update`, which should be harmless. The key, pads, intermediate digests and contexts all sit in one local struct, and I wipe it with `OPENSSL_cleanse` at the end. I keep the existing `SecretBytes` output and the `g_derivations` count, so `_derive_keys` changes only in what it calls.

The bytes returned by `_derive_keys` must stay identical, because bytes 0–15 are the MAC key and 16–31 the AES key for data that already exists. Any mismatch would show up as undecryptable FIEL files rather than as a compile error.

A test should compare the new function against `PKCS5_PBKDF2_HMAC` across several cases. These should include secret lengths of 0, 64 and 65 bytes, empty and non-empty salts, iteration counts of 1 and 2 plus a larger one, and output lengths of 1, 32, 33 and 64 to exercise truncation and multiple blocks. It should also include published RFC test vectors for PBKDF2-HMAC-SHA256, and check that iterations of 0 or less throw. One more case should confirm that `_derive_keys` still produces the same 32 bytes for a fixed secret and salt as the library call at 600000 iterations.